The simulated devices now spoil a reply's check, or a value under it, only where their setup says where the check lies. The JADC unit's check characters after the ETX are not described, so its check faults miss them. The EvoDX wrong-sums setup should not treat its always-wrong CHKSUM as a check.

The device applies BadCheck and Noise by a `CheckLayout`. With no layout, BadCheck inverts the last byte and Noise has no form. `SetupJadc` serves its unit without a layout. Its reply is 02, '1', the block, 03 and two check characters, so I describe it as name "chars" with head 2 (the STX and the '1'), tail 3 (the ETX and the two check characters), checkLen 2 and nothing after. Then BadCheck changes a check character and keeps the ETX, and Noise changes a byte inside the block. I set it after `Serve`, in case that call sets a layout of its own, which still needs a look.

`SetupEvoDxWrongSums` goes through `ServeYdt`, which lays the YDT check. This unit's CHKSUM is always wrong, and the point that reads it skips the check, so that check means nothing. I reset the layout to an empty `CheckLayout()` after `ServeYdt`, so BadCheck falls back to inverting the last byte and Noise does nothing. Tests should pin down that a JADC BadCheck keeps the ETX and changes only the last two characters, that Noise changes only the block, and that Noise leaves the EvoDX wrong-sums reply untouched.